When two push notifications arrive while the app is in front, two alerts stack up, but tapping "查看" on either of them opens the article of whichever notification came last, so the earlier article cannot be reached. Each alert should open its own notification's article, and a second article should open over the first. A push whose payload has no usable article id (missing, null or empty) should still be handed to the push kit and should clear the badge, but it should open no article in front or out of front and leave no stray stored keys behind.

The existing push test pins the faulty behaviour as if it were intended: after two deliveries it answers the earlier alert and expects the later notification's article. So the "查看" action probably does not carry its own payload. It likely reads a single "current notification" that every delivery overwrites, so any alert opened after a second push points at the newest one. I plan to have each alert keep the payload it was raised for and open that article when its "查看" is tapped, instead of reading shared state at tap time.

Binding the payload to each alert fits better than the alternatives the current shape suggests. I could refuse to show a second alert while one is up, or dismiss the older alert when a newer push arrives, but either way a notification the user was told about would be lost. Capturing the payload per alert keeps both alerts meaningful. When both are answered, the second article has to be presented over the first, because the first article's view controller already covers the screen. The rewritten test checks exactly that: the first tap presents one article and leaves one alert visible, and the next tap presents the other article from the first one's presentedViewController.

The second part is payloads without an article id. I want to cover three shapes: the key absent (with a title and a comcount), the key set to null, and the key set to an empty string. In each case delivery should still report NewData, the badge should go to zero, and the kit should record the notification. In front, the alert still appears, but "查看" should open nothing. Out of front, where an article normally opens at once, nothing should open either. I suspect the article path builds stored keys by appending the id to prefixes such as "web_" and "isCollect-". With an empty id that would write the bare prefix as a key, so the handler should treat a missing, null or empty id as "no article" before it touches the store or presents anything.

The tests need to pin down several things. Each alert opens its own article, and the second opens over the first. The badge ends at zero. For id-less payloads, nothing is presented in either application state, the kit's handled list grows by two per payload (once in front and once out of front), and neither bare key exists in the standard user defaults afterwards. That last check needs the user-defaults header in the test file. I also toggle resignActive and becomeActive around each out-of-front delivery so that each loop iteration starts in front again.

Besides the delegate's push handler, I still need to check what the out-of-front path does with the article id and whether it shares the same lookup. If so, a single guard on the id can serve both paths.